The sources no longer match what the project's formatter produces. Wrapped signatures, calls and conditions that would now fit on one line, trailing-comment alignment, and long string concatenations in the tests all differ from the formatter's output. As a result, any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. Bring this file, and the neighbouring cookie and wire-byte test files, in line with the formatter's output. Behaviour, wire bytes and test expectations must stay exactly as they are.

Right now this file is wrapped for a narrower line than the formatter is set up for. Several places are affected. The signatures of `Request::BuildHeaders` and `Request::StartHop` are split across lines. So are the `pending.insert` call in `CloseTree`, the `CURLOPT_POSTFIELDSIZE_LARGE` setopt, the method and host check in `Request::Send`, and the follow-on check in `ParseProxyList`. Each of these would fit in fewer lines under the current settings. The `redirect` status test in `Send` is also wrapped, but at a point the formatter does not choose. It prefers to break after the `=` and keep the whole comparison chain on its own line.

The cause is purely mechanical. These lines were written or wrapped by hand, or under an older configuration. I am not changing any logic. The right move is to run the formatter over the file and accept its output, rather than rewrap lines by hand to guess what it wants. Hand-tuning would leave a file that the next formatting pass rewrites again. That is exactly the churn I want to stop.

One result looks odd at first: the trailing comments in `struct Target`. They are currently aligned into one column across `scheme`, `host` and `path`. The formatter aligns trailing comments only within runs of consecutive commented lines. `long port = 80;` has no comment, so it breaks the run. `scheme` and `host` form one group, and `path` stands alone with two spaces before its comment. I could suppress formatting around the struct to keep the old look, or add a comment to `port` to join the run. I would rather not do either. Switching the formatter off for cosmetic reasons sets a bad precedent. Adding a comment only to steer alignment is noise.

The same pass touches other files, and they have to go with this one so the tree is consistent. In the URL helpers, `IsIpAddress` moves its `std::all_of` onto the line with the bracket test. In `Insert`, the `erase`/`remove_if` call is rewrapped. In the wire-byte tests, the expected-request strings are broken after the `+` that follows `"User-Agent: "`. This splits pieces like `"User-Agent: " + kAgent + "\r\n\r\n"` over several lines. It is uglier than before, but it is the formatter's output. What matters is that the adjacent string literals still concatenate to the same bytes. In the proxy test, the whole expected string moves to its own indented argument of `EXPECT_EQ`. I need to check each reflowed literal carefully: no literal is split or merged differently, and no `\r\n` is lost. A mistake there would silently change an expectation, not just its layout.

For edge cases, I watch for places where reformatting could change meaning. Macro arguments, multiline string literals and lambda bodies are the usual suspects. Here the lambdas in `IsIpAddress` and `Insert` keep their bodies untouched. The `SetLastError` ternary in `Send` keeps its two branches as they are. Nothing depends on line numbers. I should still scan the rest of the file and the other touched files for anything the formatter rearranged that I have not looked at yet.

No new test is needed, because no behaviour changes. The existing suite, including every wire-byte expectation, should pass unchanged. That is the real proof that the string reflows kept the bytes identical. Beyond that, the check to pin down is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it should now pass on these files.